The cloud rescan finds new files and removes missing ones, but it never notices when a known file changes size on disk, such as after a sync finishes or a file is replaced. The library then keeps showing a stale size. The rescan should report known entries whose on-disk size no longer matches the shown size, so the size can be updated. Building entries for new files is probably also slow on the main thread, so that work should happen on the background queue.

Today the Scanner in planCloudRescan keeps only a set of known file names per node. While it walks a listing, it records each name missing from that set as a NewFile holding a parent id and path, and it skips every other name. It has no way to compare sizes, because the snapshot carries only names. I am changing knownFiles to a map from name to the entry's id and size text. For each name that already exists, I will stat the full path, turn st_size into text with convertToFileSize, and add a Resized record with the entry's id and new text whenever that text differs from the one shown. Comparing formatted text instead of bytes means I only report changes the user would see, and I don't need to carry raw sizes. If stat fails, I report nothing, because the sweep for missing files handles files that are gone.

Building a FileItem for each new file also reads the disk, so makeCloudEntry and makeCloudEntries will do that off the main thread. makeCloudEntry returns null for system names via FileManager::isSystemName. It uses platform helpers for the URL text, the last path component and the parent folder, and it marks .m2p names. The main thread then has to skip null entries, and the code that builds the snapshot has to fill in id and size. Tests should pin these down: a grown file yields one Resized record, an unchanged size yields none, a new file gets an entry, and a system name gets a null entry.